The table form's tests are brittle. They assume the language choice is the engine's first recorded call, and that every record line in the written-back database belongs to one table. Either assumption breaks as soon as the engine is asked something else first or a fixture holds a second table. Separately, the table and text forms each keep their own copy of the same host-reference, show and attach code, which invites drift. I want the forms to share that handling, and the tests to check the sample and records by what they are, not where they fall.

Today `RecordLines` in the table form test collects every line of the host's first document text that starts with a tab and "record", whatever table it sits under. The two sample tests read `form_engine.calls.at(0)` and expect it to be the `SelTrdLanguage(...)` call. The cut-off test also checks the prefix by hand and adds the wrapper's length to the expected size to measure the sample. That works only while the language choice is the engine's first call and the fixture's database has a single table. I am moving `SetActiveOfficeApp`, `Show`, `Attach`, `host_` and `controls_` out of `TableForm` and `TextForm` into a shared base, and I am declaring the engine options routine separately. Other engine traffic could then come before the language call, so the position-based checks need to go.

The test should ask for the thing it means. A `Sample()` helper scans `form_engine.calls` for the first call starting with "SelTrdLanguage(". It returns the text between the opening parenthesis and the final character, and returns "(none)" when there is no such call, so a missing call fails with a readable value instead of an out-of-range throw. I prefer this to pinning the call index, which would just move the brittleness. `RecordLines` counts lines beginning with "table" and keeps record lines only while that count is exactly one, so records of later tables never leak in. Its comment should say it now means the first table. It probably also matters that a bare "table" prefix could match other header text, so that is worth a look.

The expectations stay the same in substance. The translate test still wants "Hello world", "Some notes", an empty line for the null and "Short", each ending in CR LF. The cut-off test still wants 20 values of 102 characters, 2040 in all, the first length past the 2000 limit.